Opening a project package trusts the archive too much. A small, hostile file can make the reader use memory or processor time far beyond its size. A refusal can quote a huge, unprintable piece of the file in its message. An embedded thumbnail of any size is accepted as it is. An open also cannot be given up once it has started.

Reading should stay within a bounded cost: a costly file either opens or is refused with a reason. Refusals should quote briefly and printably. Thumbnails larger than any the program makes should be treated as damaged and rebuilt from the media. A cancelled read should stop without cleaning away a save that was cut short beside the package.

The hostile-package tests already cover damaged input through a few helpers. `replaceData` swaps in new archive bytes, `readError` returns the message a refused read gives, and `toXml` and `toBinary` convert the property list. The existing thumbnail test truncates a file and expects a note mentioning "thumbnail". Nothing yet checks what a read costs, how long a quoted refusal is, how large a kept thumbnail may be, or whether a read can be cancelled. Those are the properties the reader now has to promise, so each needs a test that fails if it slips.

Memory cost cannot be measured reliably inside the test process, because a runaway allocation would take the whole suite down with it. I would run the read in a separate small program that caps its own address space and processor time with setrlimit and prints "opened" or "refused" with the reason. Its libraries alone map some 270 MB, so the cap is measured from what is mapped before the read, not from zero. The test passes 300 MB and 120 seconds. The CPU limit matters because a read that never ends should fail the test rather than hang it. The test accepts only two outcomes: exit 0, or exit 3 with a reason that names the package ("Holiday"). Anything else, such as a kill from a limit, a crash or a refusal without a reason, fails the test. Only the last line of output is read, and it is cut to 300 characters in the failure text so a huge message cannot flood the log. A shared table of shaped archives, built from the test's own archive, feeds one loop, with a trace per entry so a failure names which archive caused it.

For quoting, I would give the archive a class name of "Evil" followed by CR LF and 500,000 'C's. The refusal should stay under 400 characters and contain no line breaks. It should show the two control characters as replacement characters, so the string reads "Evil" plus two U+FFFD plus "CCC", and it should end the cut with an ellipsis. This probably relies on a shared quoting helper in the package reader in place of the old property-list error text, which I still need to look at and wire in.

For thumbnails, I would write a 500 × 500 PNG and use a regex to replace every Thumbnail data entry in the XML with it. The test asserts that at least one entry was replaced, so the test cannot pass vacuously. After the open, it expects a note mentioning "thumbnail" and every item's image or video thumbnail within 400 pixels on each side. That checks two things: the oversize one was rebuilt from the media, and the note reports it as damaged.

For cancellation, the read needs a way to be told to stop. In the test, a flag that is already true is passed before the read starts. The read should throw an HLPackageError whose message contains "cancelled". A folder made beside the package with `makeFolderBeside(package, "saving")` must still be a directory afterwards, because a save cut short may hold the user's newest work. The cut-save recovery tests elsewhere and the document's give-up-on-open test on the busy sheet depend on the same behaviour.

One other test changes with this. The save-failure test should check that the informative text contains "The disk is full." instead of requiring it to be exactly that string, since error text may now carry more detail.